Several panel test suites each carry their own copy of the same boilerplate. Each has a local helper that finds a menu action by its path of texts, such as "Order" then "Move Top". Each has the same two-line reset of the fake engine and the OBS service in init(). Some also build window and game capture records by hand. These copies drift apart and make new panel tests tedious to write. I want the live control panel tests to use one shared fixture for these pieces, with the same behaviour as before, so that the live and director panel suites stay in step.

The live control panel test keeps an anonymous-namespace findAction. It walks a QMenu's actions and compares each action's text with the first element of the path. When the path has one element left, it returns the match. Otherwise it recurses into the action's submenu, or returns nullptr if there is none. The director panel test has a byte-for-byte copy of the same function. Both init() slots start with lmrfake::reset() followed by LMROBSService::destroyInstance(). The edit test in the live panel builds an LMRWindowSettings with id "0x2", name "Browser" and visible set. It builds an LMRGameSettings with id "0x7", name "Racer" and visible set. It uses them only to fill the records table passed to createSource.

None of this is specific to one panel, and the duplication is already a problem. Any fix to the lookup, such as handling a path whose first match has no submenu, would have to be made twice. So I plan to put these pieces in a shared header, lmrpanelfixture.h. It will provide lmrFindAction, lmrFreshEngineDouble for the reset pair, and an LMRCaptureTargets holder that exposes window and game members. Both panel suites include it.

I could instead keep findAction local and only share the reset. I don't think that is worth it, because the lookup is the piece most likely to grow. I also don't want to make it a member of some test base class. Both suites are plain QObject test classes that already hold their own app context, so free functions and a small struct fit better than inheritance.

The shared lmrFindAction has to keep the exact semantics the tests rely on. It returns the first action whose text matches, even if a later sibling with the same text would lead further down the path. It returns nullptr for a missing item, because some director tests assert that "Free Transform" or "Keep Aspect" is absent. Many call sites dereference the result directly, so a missing item still crashes the test, as it does now. lmrFreshEngineDouble must run the fake reset before destroying the service instance, in the same order as today. The service might otherwise be rebuilt against stale fake state. For the capture records I need to check that LMRCaptureTargets fills the same fields the hand-built structs did. Those are an id, a name and visible set. Whether the exact values matter to createSource for types 5 and 6 is something I still need to confirm. The edited-source test then decides whether "Edit" is enabled, and that should not depend on these particular strings.

Both panel suites change together. The director suite keeps its ModalDialogHandler in its anonymous namespace and drops only findAction. Every call site swaps to the new name with the same arguments. That covers the enabled-item test, the bound-type checks, the clip and media menu loops, the full-screen clip flow and the edit test. The records array keeps its layout: media, a null entry, text, image, monitor, then the window and game targets.

For verification, the existing tests are the specification. Nothing about the panels changes, so the same slots should pass unmodified apart from the renamed helper. Menu paths found before must still be found, and absent ones still return null. callCount and source-name assertions should be unaffected by the shared reset. If anything, I would add a tiny check of lmrFindAction on a nested menu. It would cover a path through a submenu and a path whose intermediate action has no menu, which should yield nullptr.